The main window's menu bar has only a File menu holding the experiment-open action. The tool bar and account actions cannot be reached from the keyboard. Every window action should be reachable from the menu bar, with its own mnemonics, so the whole window can be driven by keys. The test that checks Ctrl+O opens a file from the File menu must keep passing.

Today the test checks that the File menu lists the window's actionExpOpen by asking whether menu->actions() contains that exact action. The menu bar is being rebuilt in its own step, after the scan actions are set up, so that it gathers the tool bar and account actions. The menu entries then become mirrors of the window's actions: the entries carry mnemonics of their own, and each entry refers back to its source. The window's actions themselves no longer sit in the menu, so the contains check would fail even though Open is still offered.

I keep the test's intent, which is that the File menu offers Open, and check it through the mirror's source instead of by identity. I loop over the menu's entries and compare MirrorMenu::sourceOf(entry) against the window's action, which means including its header. The shared menuItem helper gets the same source-aware match. Ctrl+O should still work because actionExpOpen is added to the window itself, and the rest of the test checks that.